When a scene lays out its result views in a grid, the layout step moves and scales each view, but the frame tracker still records the dirty rectangles of the elements inside those views as if they sat where the scene originally drew them. Buttons and other elements inside a placed view therefore get their repaint regions in the wrong spot and at the wrong size. Hovering or pressing a button in the grid can leave stale pixels behind, or fail to repaint at all. Repaint tracking should follow each result view to where the grid actually puts it.

Today `FrameTracker::walk` carries a `Walk` holding a translation (dx, dy), an alpha and a clip. Layer clip regions and element ink boxes are moved by that offset and turned into device pixels. Group slides add their motion directly to dx and dy. Nothing accounts for the grid, so a node with `grid_view >= 0` is tracked at its scene position. The painter and the button hit-testing are learning to apply `dc_.placements[n.grid_view]`, a scale plus an offset, so the tracker has to agree with them or the damage rectangles will miss what is painted.

I'll add a `scale` to `Walk` and a `map` helper that applies scale, then offset, through `Placement::map`. In `walk`, once the visibility check passes and a node is a grid view with placements available, I compose the placement onto the current walk: dx becomes w.dx + w.scale·at.dx, and scale multiplies. I also swap `dc_` for a copy whose `at` points at this placement so leaf code sees it, and restore it afterwards. The rest of the old body moves into a new `held`, so both paths share it. Layer regions and ink boxes go through `w.map` rather than `moved`. Group slide offsets are multiplied by `w.scale`, because a slide inside a scaled view moves by scaled amounts. Placing all of this in the walk state, rather than patching each box at the leaf, keeps slides, clips and nesting consistent.

The state key in `put_motion` must now include scale, or a rescale alone would read as unchanged. The palette flag goes in the same key. With no placements, scale stays 1 and the result equals today's. A test should place a button in a grid view with a non-unit scale and offset, and check that its tracked device rect matches the painted box. It should also check that changing only the scale marks the slot dirty, and that a sliding group inside a scaled view moves by the scaled amount.